The benchmark program always runs every part, in order, against a single generated data set: cursor timings, backup, tallies, check lists, routes, cards and editors. When I am working on one area, such as the tallies, I still have to wait for all the rest. The tallies and check lists are also measured only on the default data shape. The whole national network looks different, with fewer, longer routes and many rides on each. I want a command-line way to run only the parts I name. When tallies or check lists run, I also want them measured a second time on a national-network-shaped data set.

Right now `main` generates one data set in a temporary directory with a default `bench::DatasetSize`, and prints the sizes and how long generation took. It then opens the reference and personal databases and runs the cursor timings. After those, each compiled-in bench function runs unconditionally on that one directory. Before the tally bench and again before the check-lists bench, `ref` and `per` are reset. The only switch is `--quick`. So there is no way to narrow a run, and no second data shape for the two benches whose cost depends most on route length and rides per route.

For selection I'll take a comma-separated `--only=` list from the application arguments and wrap it in a small `wanted(part)` predicate. The predicate returns true when the list is empty, which keeps today's behaviour of running everything. The part names are cursor, backup, tally, checklists, routes, cards and editors. I'll state them in a comment so the option documents itself. Each section gets a `wanted` guard. The cursor section is one large block that uses `ref`, `per` and `sink`, so I'll wrap it in a single `if` rather than restructure it.

For the second shape I'll turn the generate-and-print step into a lambda that takes a directory and a size, so the national data set reports itself the same way. It goes into a `national` subdirectory of the temp dir. The tally and check-lists calls then run inside a loop over `{dir, national}`. The national set is generated only when its turn comes, and only when tally or checklists is wanted. That way an `--only=cards` run doesn't pay to generate it. I'll move the `ref`/`per` reset so it happens once, before the loop. The check-lists bench used to get its own reset, but nothing between the two benches reopens those handles, so one reset is enough. This relies on a `bench::nationalNetwork()` size helper next to `DatasetSize`. I still need to add it or confirm it exists, and check that `generateDataset` creates a directory that doesn't yet exist.

There are some edge cases. An unknown part name simply runs nothing, which is acceptable for a developer tool. When several `--only=` arguments are given, the last one wins. Routes, cards and editors still run only on the default directory. Backup still sits behind its `HAVE_BACKUP_BENCH` guard. If neither tally nor checklists is compiled in but one is requested, the loop still generates the national set for no use. That is harmless, but worth noting.

To check this I'll run with no option and confirm the output matches the old sequence, with the national generation and a second tally and check-lists pass inserted before routes. I'll run with `--only=cards` and confirm no cursor or tally output and no second generation. I'll also run with `--only=tally`, which should print two generation lines and two sets of tally results.